Today the order book window always works on the local store's own order tables, so a counter set up to use an order book shared with other counters never sees it. The order book opened from the main window should come from whichever order book is configured, local or shared. When a shared one cannot be reached, the user should get a clear connection error. After a lost connection, opening the order book again should reconnect.

Right now frmMain::Book() lazily builds its own OrderBook on m_store->database(), runs Upgrade on it, and keeps it in m_book until Unload resets it. The printing paths are moving to an OrderBookSource, which OrderPrinting holds and which knows whether the book is shared. frmMain's private copy would therefore bypass a shared book completely. It would also stay tied to the local database even when the prints are priced and recorded against the server. So Book() should ask m_printing->source() for the book and return nullptr when there is no m_printing.

Going through the source on every call, rather than caching a pointer here, lets the source reconnect after a dropped link. On failure, a shared book gets CannotConnectMessage(error) and a local one keeps the existing "订单库无法建立" message. m_book then has no purpose, so Unload no longer resets it, and the member should probably be dropped from the header too. Since m_printing owns the source, resetting m_printing before m_store keeps the teardown order right. A test should check that a shared source that fails produces the connection message and a null book, and that a local store still gets its tables upgraded.